When a catalog is refused because its lock file says another process has it open for changes, the message says flatly that it "is open for changes" elsewhere. A lock file alone cannot show that the process is still running; it may be left over from a crash. The wording should say the catalog "may be" open, both when the catalog is opened and when the name a replaced file was to be kept as is held.

Today throwHeld, in the Held::ForChanges case with a named lock file (the `second` argument), says "is open for changes in another process (its lock file %2 says so)". refusedDescription for Refused::KeptNameHeld ignores any lock file and always says the kept name "is open for changes". When a held lock shows that the writer is present, "is open" is accurate. When only a lock file says so, nothing shows whether its process is still alive, so the message should say "may be open" and explain that no lock tells whether that process is still there. The message without a lock file stays as it is.

For KeptNameHeld I check whether a third value (the lock file) is present, then use the hedged wording and name that lock file. Otherwise I keep the current text. Probably the callers that raise KeptNameHeld need to pass that path as the third value; I still need to look at them. Tests should check the exact parenthetical "(its lock file %1 says so, and no lock tells whether that process is still there)" and the "may be open" phrase. They should also check that when a held lock is present, no lock file is named and the plain "is open" wording stays.